The message catalogue that the criterion-building code and the field-conversion code use for error text and descriptions is named as if it held general utility strings. In practice these messages serve the bulk record operations: scope criteria, operator wording, and value-entry errors. The vague name makes it hard to see who owns these strings and where a new one belongs. I want the catalogue and its namespace renamed to reflect what it is for, with every caller updated. Users must see exactly the same text, and resource identifiers must keep the same values.

Right now the criterion code includes utilities/UtilitiesMessages.h and takes every user-facing string from the UtilityText namespace. Condition::setStart uses it for SelectFieldFirst, EmptyValueOperator and FromNotAboveTo, and Condition::setEnd uses it for NoEmptyEndValue and FromNotAboveTo. Criterion::description uses ConsistsOfThose, AndWhose and OrThose, and the tail helper uses IsNull and IsNotNull. where uses SpecifyScopeFirst, and operatorText builds an identifier from EqualTo.value plus the operator index. The toStored function in the field-conversion code draws on the same catalogue for EnterCurrencyValue, EnterValidDate and OnlyTrueOrFalse. All of these strings concern selecting and converting records for bulk work, so "Utility" says nothing useful about them.

The fix is a rename. I will call the header utilities/BulkMessages.h and the namespace BulkText, and give every constant the same name it has now. That keeps each call site a one-token change, so reviewing it mostly means checking that nothing else moved. Each error path in setStart, setEnd and where should return the same ErrorKind::InvalidInput with the same message as before. description and tail should put their text together in the same way.

I could leave the old header in place as a forwarding include, or add a namespace alias from UtilityText to the new name so callers can move over gradually. Nothing in the code calls for that path. I would rather not take it, though. A forwarding alias keeps the misleading name compiling indefinitely, and two names for one catalogue is exactly the confusion I am trying to remove. The set of callers is probably small, so I will update them all at once and let the compiler point out any I miss.

operatorText is the spot that needs care. It treats EqualTo as the base of a contiguous block of identifiers and adds index(op) to it. The tail helper also looks up OperatorDescriptions by index. The renamed catalogue must keep the same order and numbering, or operator wording will quietly shift by one. The constants' values and the resource table behind LoadResString must stay exactly as they are; only the C++ names change. I also still need to check whether OperatorDescriptions is defined in terms of the old namespace, and whether any resource script or build file names the old header.

Outside this file, the field-conversion source has to switch its include and its three references. Any dialog or command code that uses UtilityText probably needs the same edit. The header itself has to be renamed along with its include guard or pragma, and the build lists updated. Once that is done, a project-wide search for UtilitiesMessages and UtilityText should turn up nothing.

Tests should confirm that behaviour is unchanged. Calling setStart with no field set should still produce the select-field-first message. An empty start value with an operator other than Equal or NotEqual should give the empty-value message, and a Between range whose start is above its end should give the from-not-above-to message. where with an empty criterion should return the specify-scope message. For every CriterionOperator, operatorText should return the same string it did before the rename, which guards against any drift in the identifier offsets. A description check on null tests and on And and Or combinations would round this out.